Tiling a picture over an area much larger than the pixel buffer is very slow. PixelBuffer::Tile visits every tile of the requested area, even tiles that fall far outside the buffer. With a 1 × 1 tile and an area near INT_MAX on each side, that is billions of iterations to draw a few hundred pixels. Tile should only do work for the tiles that actually meet the buffer. The output must stay exactly as it is now: each tile in the position the area's own grid gives it, and the last tiles cut off where the area ends.

Today Tile walks the area tile by tile from its origin and relies on per-pixel clipping to drop whatever lands outside the buffer. The cost is therefore proportional to the size of the area, not the size of the buffer. A huge or far-off-origin rectangle, for example one starting near INT_MIN with a width of INT_MAX, makes the loop effectively endless.

Clipping the rectangle to the buffer and tiling from the clipped corner would be the easy fix, but it moves the grid's origin, so tiles would be drawn at the wrong phase. Instead I want to keep the area's origin and jump straight to the first tile column and row that touch the buffer, then stop at the last ones that do. That needs a floor division of the distance from the area's origin to the buffer's edge by the tile size, and it must stay correct for negative origins. The area's far edge, x plus width, has to be computed in 64 bits, because origins like −5 plus INT_MAX sit close to int overflow. The cut of the final tile at the area's end must still happen, although with these sizes that end is usually beyond the buffer anyway. The existing refusal when a tile dimension is 0 stays as it is.

The test should compare against a reference rather than hand-computed pixels. It builds the same grid moved by whole tiles so that it starts just before the buffer corner, as a 40 × 30 rectangle covering a 17 × 11 buffer. It then checks that tiling the huge rectangle gives identical pixels, with a non-opaque alpha so blending is exercised too. The cases should cover a source-sized tile, a 1 × 1 tile whose old cost was the worst, and origins near INT_MIN with a tile size smaller than the source, so that both the phase and the sub-tile cut are checked. The test needs climits for INT_MIN and INT_MAX.